Passwords typed into installer pages can still end up in the clear, in the action log and the variable block. That happens unless some caller remembers to register each password variable by hand, and a password field on a sub-page is easy to miss. Any variable that a password field edits, on a page or on any of its nested sub-pages, should be left out automatically. Name matching should ignore case. Separately, reading the installed product's variables without an explicit path always fails today, because the engine never finds the product's name.

Today `Installer::isVariableIncluded` rejects a variable in two cases. The first is when it matches an `exclusionList` entry for the requested purposes. The second is when it matches an entry in `secretVariables`, a list that only grows through `excludeSecretVariable`. Both comparisons truncate to `variableNameSize - 1` characters and fold ASCII case. So whether a password stays out of the log depends on something calling `excludeSecretVariable` for every password field. Nothing ties that list to the dialog description the engine already reads into `dialogs`. A field nested in a sub-dialog is exactly the kind that gets missed.

Instead of maintaining a parallel list, I'll derive the answer from the dialog table itself. A small recursive helper walks each `DialogRecord`'s `fields`, checks for `FieldPassword` entries whose `variable` matches, and descends into `subDialogs` at any depth. I'll pull the truncate-and-fold comparison into one `sameVariableName` helper. The exclusion check and the password check then share identical semantics, and a null name on either side simply doesn't match. With that in place, `secretVariables` and `excludeSecretVariable` go away, from the header as well. Any remaining callers still need a look. One consequence: exclusion only covers dialogs already read. That is probably fine because logs are written after `readDialogs`, but it's worth confirming.

The second problem is in `readInstalledAppVariables`. With a null path it asks `actionLogProductName` for the name, and the base version of that always returns -1. So the call always throws "ERROR: Obtaining app name" unless a subclass overrides it. The engine now has `getFullname`, which returns 0 with the product's full name from the description, so I'll use that and drop the stub. The registry hook is renamed `getApplicationActionLog` to match what the Windows engine provides. The base version keeps returning nothing, so outside Windows the "Obtaining actionlog filename" error still fires.

The tests' `LogEngine` should stop faking the name and override only `getApplicationActionLog`. The golden description supplies Fullname "Zelan Demo", an edit box for INSTALLDIR, a password field for user_password on Welcome, and a password field for ServiceKey inside an Install sub-dialog. The tests should pin these down:
- INSTALLDIR is still logged, while user_password and ServiceKey are absent.
- A case-different spelling of a password variable is also excluded.
- Reading installed variables with a null path resolves "Zelan Demo" through the description and finds the registered log.